When a caller stops an index build from inside an interrupt region, the step that snapshots the signatures of every stored vector still runs to completion. On a large store that can take a long time, so a cancelled build keeps working well after the stop request. The snapshot should notice the stop request and give up early, as graph gathering for Leiden already does.

The duroro build source exposes the store's vectors, and the signature snapshot probably walks all of them in one loop with no interrupt polling. Leiden's from_snapshot already honours interrupt::PollScope together with interrupt::Region: inside a region a positive stop callback makes it return early and mark the scope stopped. I want the same behaviour in snapshot_build_signatures, polling every so often in its loop rather than on every element so the check stays cheap. Polling only inside a Region matters. Outside a region a stop callback that returns true must not truncate the result, because callers outside a region probably expect a complete snapshot. A partial snapshot inside a region is acceptable, since the caller checks scope.stopped() and discards the result.

The test commits 10000 two-dimensional vectors and takes the build source from the memtable store. With a stop callback that always returns true, it checks that a call outside any region returns all n ids. It then checks that a call inside a Region returns fewer than n ids and leaves the scope stopped. I also need to check how often the loop polls, so that 10000 entries are enough to trigger at least one check.